The pressure unit of the psychrometric chart travels through the code as a bare integer. It is the index of the dialog's unit list, and in the main state it is even kept as text. Every consumer checks the range again and compares against casts of the enum, so the pressure logic, the dialog, the point table's row caption and the chart caption all parse or bound-check the unit in their own way. I want the unit to be a real typed value everywhere, with "no unit chosen" stated explicitly. Defined in one place, it lets the compiler catch a missed unit and removes the risk of an out-of-range index reaching the unit table.

Today the header declares the `PressureUnit` enum, the `pressureUnits` table and `isPressureUnit(int)`. `convertPressure` and `acceptedPressure` take an `int` and switch on `int(PressureUnit::...)` casts. `convertPressure` needs a `default:` branch to cover stray indices. `acceptedPressure` returns the standard pressure text for the default unit and an empty text for an invalid index, and it indexes `pressureUnits[unit]` directly for the range. The dialog passes `ui::listIndex(unitList)` straight in. `applyPressure` stores the unit as text through `numtext::generalText`, and `pressureRowCaption` parses that text back with `wholeNumber` and hard-codes the captions per number.

I am moving the enum and table into their own header, `chart/pressureunit.h`, so the pressure header, the point captions and the tests can share them. The functions will take `std::optional<PressureUnit>`, where nullopt means no unit is chosen. `convertPressure` returns empty readings early for nullopt and then switches on the enum without a default, so a new unit missed in the switch gets a compiler warning. `acceptedPressure` keeps its order: the default unit gives the standard text, nullopt gives the empty text, and otherwise the range comes from `pressureUnitInfo(*unit)`. Moving the int-to-unit mapping into one helper, `pressureUnitAt`, is better than keeping `isPressureUnit` checks scattered across callers. The dialog gets `chosenUnit()` for that mapping. The table also gains a row caption, so `pressureRowCaption` becomes a lookup and the main state holds `pressureUnit` as an optional enum instead of text.

The other consumers have to follow. Anything that still reads `pressureUnitText` needs to be checked, probably the chart caption printing and any saved-state code, because those would have parsed the number. Tests should cover several things. `convertPressure(nullopt, ...)` should leave all three readings unset. `acceptedPressure` should give the standard text for Default regardless of what was typed, an empty text for nullopt, and nullopt at just outside each unit's bounds while accepting the bounds themselves. The pressure caption test should be driven by enum values, including a case with no unit where nothing is printed.